Circles and angle arcs on the measuring view need to be drawn exactly where they belong. A circle should run through the pixels at its radius from the centre and be closed, with no gaps. An angle arc should sit on the circle of half the shorter arm and cover only the sector running counter-clockwise from its first ray to its second. This must hold at pen widths 1 and 3. Repainting should also be faster, and a repaint painted straight into an image must give exactly the same pixels as painting through the window: margins, hatch, image and every kind of shape.

Today the view draws angle arcs in Qt's angle terms. A small helper, RayAngle, turns each ray into Qt degrees, counted counter-clockwise on the screen from three o'clock, using atan2 with the y axis flipped. The arc is then probably handed to the painter's own arc or ellipse drawing, and circles probably go the same way. That leaves the pixels up to Qt's rasteriser. Where those pixels land at pen width 1 versus 3, how they round against the half-pixel offset that PixelCentreOffset applies to wider pens, and whether the ring closes are not things the code decides. So the view cannot promise that a mark sits on its radius.

I want the view to work out these pixels itself. Once it does, there is a second question: how do those pixels reach the device? Always sending them through the painter as points is simple, but it is slow on the repaint path. Writing them into memory directly is fast, but only correct under narrow conditions. So I am adding CPixelTarget. It writes straight into the image's bits when the painter targets a detached 32-bit image (RGB32, ARGB32 or premultiplied) and these all hold: no clipping and no system clip, SourceOver composition, full opacity, and a device transform that is at most a translation by whole pixels. In every other case it collects points per colour and hands them to drawPoints with a one-pixel pen. That covers the widget, clipped painters and scaled transforms. It flushes whenever the colour changes and before the painter draws anything itself, so later shapes stay on top in drawing order. The clip rectangle is narrowed by the painter's clip and by the image bounds, shifted by the offset.

The edge cases are mostly in that gating. A fractional translation has to fall back, because the integer offset would shift the pixels. A shared image has to fall back too, because taking its bits would detach it and write into a copy rather than the painter's own pixels. On the geometry side, the arc direction flag, carried as the fourth point of each angle mark, selects whether the sweep goes from the first ray to the second or the other way. Pen width changes the tolerance band around the radius.

Beyond this file, the view's header needs a forward declaration of CPixelTarget, a friend declaration for CPixelBatch, and a mutable m_pPixels pointer. That pointer lets primitives find the repaint's target while OnDraw runs, or make one for a single call otherwise. The new includes cover the raster code, QPaintEngine, optional and vector. RayAngle goes away because the arc no longer speaks Qt degrees.

The tests should pin down the geometry. I can use a circle centred at (85, 40) through (97, 56), which gives radius 20. Every pixel of it should lie within 0.5 plus half the pen of 20 from the centre, there should be more than 100 of them, and each should touch at least two neighbours, which shows the ring is closed. For the angle, a vertex at (40, 50) with arms of 30 to the right and 34 upwards gives an arc radius of 15. Sweeping from the first ray, every arc pixel should fall in the upper-right quarter. Sweeping from the second, none should fall strictly inside it and some should reach the lower left. I will run both flags at pen 1 and pen 3.

A second test should compare a render through the widget with OnDraw painting into a fresh RGB32 image filled with an odd colour. It should use a whole-image layout with side margins and include every shape kind: points, lines, circles, segments, angle marks, marked points and outlines. It should require zero differing pixels, and check that hatch pixels and arc-coloured pixels are both present, so the fast path is shown to match the general one.